When a ribbon slider is disabled it barely looks different from an enabled one. The track and handle stay at full strength, so users can't tell the control is off. A disabled slider should look faded into the panel, handle included, the way other disabled ribbon controls clearly read as unavailable.

Right now RibbonSlider wraps a QSlider child, slider_, and forwards its valueChanged to Fire(). Nothing reacts to the enabled state beyond whatever the style does for a disabled QSlider, and that is probably too subtle against the ribbon panel. I could repaint the slider or fiddle with the palette's disabled group, but that depends on the style and may still leave the handle bright. A QGraphicsOpacityEffect on slider_ fades everything it draws, handle and all, whatever the style does. I'll do it in a changeEvent override. It calls RibbonLabelled::changeEvent first, then on EnabledChange either installs a fresh effect at a fixed opacity or clears it with setGraphicsEffect(nullptr). The slider owns the effect, so setting a new one or clearing it deletes the old one and nothing leaks.

Since changeEvent is on the RibbonSlider wrapper, disabling the wrapper or an ancestor both reach it. Only the slider fades, not the label. The header needs the protected override and a note in the class comment. A test should disable the wrapper and check that slider_ has an opacity effect at the chosen value, then re-enable it and check that the effect is gone. It should also check that toggling repeatedly doesn't pile up effects.